Every menu screen repeats the same chat and backdrop plumbing. Each one calls the chat update at the start of its update, draws the backdrop first and the chat overlay last, and offers keys to chat before handling them and passes leftovers to the chat bindings. Each screen also reaches the application through a global singleton instead of the context it is built with. The planning screen is one of these. It should keep behaving exactly as it does now, but leave the shared chat and backdrop work to common screen code, and take the application from its context. This matters so that new screens cannot get the order wrong and screens stop depending on the global.

The planning screen's Update calls UpdateChat and then runs its own work: blinking the cursor and tracking the mouse. Draw calls DrawBackdrop, then draws the route, the tabs and the text box, and ends with DrawChat. KeyDown first asks OfferChatKey, handles VK_RETURN by calling Confirm, and sends any other key to ChatBindings. The same shape appears in SelectWeapons, WaitingForHost and MainMenu. Every screen repeats this wrapping, and its methods that need the application get it from Application::Instance().

The plan is for the common screen code to do the wrapping once: chat update before the screen's own update, backdrop before and chat after the screen's drawing, and chat keys checked before and after the screen's key handling. Each screen then only supplies the part that belongs to it. In this file that means turning Update into ScreenUpdate, Draw into ScreenDraw, and KeyDown into ScreenKeyDown, which returns a bool. VK_RETURN returns true after Confirm. Anything else returns false, so the common code can still pass it to the chat bindings. I keep the screen-specific bodies as they are. The only change inside them is that the application comes from context.application. The early return in ScreenDraw when there is no device is now the screen's own return, and the backdrop and chat around it probably become the wrapper's business. That needs checking against what the old Draw did: it returned before the backdrop when there was no device.

I could have kept Update and Draw and had each override call a base helper. That still leaves every screen to remember the order, which is the thing I want to remove. A template-method split with a boolean "handled" result from key handling fits the existing OfferChatKey-then-ChatBindings flow exactly.

Removing the singleton also touches the file-local helper ShowRouteMessage. It has no screen to read a context from, so it takes an Application& and Confirm passes context.application. In MouseDown, the FindWidgetAt check uses context.application. Fail, Enter and MouseUp keep their local Application* variable, which now points at &context.application, so the rest of their bodies stays the same. MouseWheel and the mouse handlers keep their names. Chat does not wrap them, so I leave them as direct overrides.

Outside this file, the header has to declare ScreenUpdate, ScreenDraw and ScreenKeyDown as overrides and drop the old declarations. The base class needs the non-virtual or final wrappers. I still need to check whether the base wrapper skips ScreenKeyDown when OfferChatKey consumes a key, and whether it calls ChatBindings only when the result is false. The other screens get the same conversion in the same change, and HostGame's logging helper is moved to take a Device*.

A test should pin down the ordering and the routing. While chat has focus, Return should go to chat and not confirm the plan. With chat closed, Return should confirm, and once confirmed it should not also reach ChatBindings. Other keys should still reach ChatBindings. When the route is invalid, the centre message should still appear for 3000 ms along with the buzzer. The screen should draw over the backdrop and under the chat overlay. Fail should still log through the context's device when one exists.